The port option tool tip says "No serial device" in English even when the interface runs in Chinese. Like the other port and file messages, this text should follow the chosen language, so that a non-English user reads it in their own language.

Today portOptionToolTip returns a hard-coded English literal when facts.device is empty. Otherwise it builds the tip from the device path, the description and further fields, which are not words to translate. The only fixed sentence is the empty-device one. The same effort is moving the port open-failure messages and the data file checks onto ExtraTexts keys, so the clean fix here is to pass an ExtraTexts reference in and look up a key such as "port.noSerialDevice". That is better than a Qt tr() call or a separate table, because it keeps one source of strings and matches how openFailureText and whyNotRadioData now get their text.

The header needs a forward declaration of qrt::ExtraTexts and the new signature. Every caller, probably the port dialog, must supply its loaded texts. The key has to exist in each language file. A test should load each language and check the empty-device tip, and also check that a non-empty device still starts with the path.